Loaded meshes with one material are drawn as one indexed part in one pass. Today they get none of the read-ahead that part-less meshes get, so each draw stalls on cache misses. That path matters for real scenes and should be as fast as the part-less one.

Right now `_drawAhead` holds six addresses. They are filled only when the mesh has no parts and its technique has a single pass: `bindAhead` writes what that pass's bind reads, and `draw` prefetches all six slots, empty ones included. A mesh drawn through one `MeshPart` goes the `_drawParts` route and gets no read-ahead at all. That is the case for every loaded mesh with one material. I want to spot the single-part, single-pass case in `gatherDraw` and keep its part and pass in `_drawOnlyPart` and `_drawOnlyPass`. The part and the pass's `_vaBinding` go in the first two slots, and `bindAhead` fills the rest. That takes more room, so I raise `DRAW_AHEAD` to 10.

Prefetching a null slot costs a page walk that finds nothing. So I compact the nulls to the end with `std::remove`, keep `_drawAheadCount`, and loop only over that many slots. The clearing of `_drawAhead` moves to the top of `gatherDraw` so both paths start empty. The saved binding may go stale, but that only wastes a prefetch. A test should check that single-part indexed meshes still draw the same picture as before, and the benchmark should add an indexed box shape.